Ending the program with forms open loses work. Choosing File > Exit or the frame's close box ends the program without asking the open forms, so a record being changed is silently dropped. When the desktop ends the session, the program also does not ask. Each open form should be asked first, just as its own Cancel would ask (for example "Save Record" with Yes, No and Cancel). If any form stays open, the program must keep running with that form and its edits intact. On session end, the session should be called off while forms are asked.

Today `MainFrame` only overrides `OnEvent` and `OnAccepted`. A close request on the frame goes straight to `WindowController::OnCloseRequest`, and the frame's loop ends while child forms still hold unsaved edits. Nothing listens to `QGuiApplication::commitDataRequest`, so a desktop logout is not handled either. I plan to override `OnCloseRequest` in `MainFrame` so that, for `kEventCloseWindow`, it first calls `AskWindowsToClose(*MYWINDOW)` from the exit-requests helpers. If that returns false, I return `EventResult::Consumed`, which keeps the frame's loop running. File > Exit and the close box both arrive as that close event, so both are covered.

The desktop path is harder. The forms run on their own threads and answer through their own loops, where `RunEventLoop` turns an exit request into a close. So the Qt handler cannot block waiting for their answers. `DesktopSessionEnding(mayAsk)` therefore posts `kEventCloseWindow` to the frame and returns true only when interaction is allowed and `WindowsToAsk` finds a form to ask. The caller then calls `session.cancel()`, and the user answers at leisure. With no frame it returns false. When interaction is not allowed, the close is still posted but the session is not cancelled. What the forms do in that case still needs a look.

Tests should cover the main cases on the real screens. Exit with a changed Performers form must show "Save Record" while the frame is still alive. Yes should store the edit, and No should leave the stored value as it was. Cancel should keep the frame and the form with its text, and a second Exit should still end the program.